Text measurement in the page helpers is off from what ImGui actually draws. Sizes for labels and framed selectable text come out slightly wrong, which makes layout and alignment drift by a pixel or so and can clip or misalign widgets. Measured sizes should match exactly what the rendering widgets use.

Right now text_size pushes a FontScope for the family and size, then calls ImGui::CalcTextSize. That route brings in ImGui's own behaviour: it measures with the current font state and rounds the width up the way it does for labels. framed_text_size then builds on text_size, so it also gets that rounded width. The kit's selectable label measures its text without rounding, so the framed size and the width the widget actually uses drift apart. I also want to avoid pushing and popping font state just to measure.

So I will ask the font directly through ui::font(family, size)->CalcTextSizeA with FLT_MAX as the max width and no wrapping, which needs <cfloat>. In text_size I will reproduce ImGui's label rounding explicitly by flooring extent.x + 0.95f and leaving the height alone, so its callers see no change. framed_text_size will use the raw, unrounded extent before adding FramePadding and clamping the height to kMinWidgetHeight. A test should check that text_size matches ImGui::CalcTextSize, and that the framed width equals the unrounded width plus twice the horizontal padding.